When another window of the same running copy stores a student that a student list also holds, the list keeps its stale copy. Later edits from that list then look outdated, as if another copy of the program had saved. The list should follow stores made in this copy and report them.

Today StudentListContents reacts to student and marks changes through ReloadHeld, which swaps every held copy except `keep` for the stored state, or drops them when the row is gone. It does not react to OnStudentStored. So when the card, or another list's enrolment on another copy of the same student, stores a new row version, our held copy falls behind. I will subscribe to OnStudentStored. If a student with that id is held, FollowStored rereads only the copies whose RowVersion is below the stored version, then the list emits StudentStored(id, reread). A copy that already matches is the one that did the store, so it is left alone and reread is false.

Rather than write a second reload loop, I will pull ReloadHeld's body out into ReadAnew, which takes a predicate. ReloadHeld and FollowStored then both call it. One edge case: a copy read anew may be allocated at a freed copy's address, so the test fixture must keep the loaded students alive.

The tests should check each case separately: a store on another window's copy gives "stored 1 reread", and a store on the held copy itself gives "stored 1". The existing saved-student and marks cases should now log the stored event before their own event.